The update-data wizard never says what a run accomplished. After downloading from SIDI, the user should see how many certified pupils came down and how many were paired with the local archive. The last review page should also report how many registry rows were corrected, so the user can tell whether the run did anything.

The wizard downloads the certified pupils into m_dati->cdsDatiSOGEI and pairs them in cdsquSelDati. It then walks the review pages, and LasciaPagina writes corrections as the user leaves each one. None of these numbers ever reach the screen. I will keep three counters on the form. m_scaricati and m_abbinati are taken right after a successful download in EseguiScarico, before any group filter narrows the selection, so they describe the download itself. m_aggiornati is reset at each download and grows by RigheAggiornate whenever the user leaves ts03, ts16_22 or ts23, which are the pages that correct registry rows. Leaving another page adds nothing.

Conteggi builds a single line of text, with the corrected count as an optional extra. PageChanged fills laConteggiOK on tsOK and laConteggiFine on the tsOtherState_NotValidate page. That second label is created in PaginaRevisione only for that page, so it starts out null. The test should check both texts against the record counts, including "anagrafiche corrette: 1" after one correction on ts03.